Several shared helpers in the date, number and text utilities have very generic names: the average-speed calculation, the date and instant readers, and the routines that append whole numbers or coordinates to a byte buffer. Those names are easy to confuse with similar helpers elsewhere in the project, and they don't say what kind of input or output each one handles. I'd like these helpers renamed so each name says what it works on. Every caller should be updated, and behaviour must stay exactly the same.

The helpers in question are VitesseMoyenne, LireDate, LireInstant, AjouterEntier and AjouterCoord. VitesseMoyenne turns metres and tenths of a second into km/h in hundredths and returns zero when the duration is not positive. LireDate and LireInstant parse a date text, and LireDateNom retries LireDate with the first ":" turned into a blank. AjouterEntier writes an integer into a QByteArray with std::to_chars, and AjouterCoord writes a minus sign for a negative value and then the integer part through AjouterEntier. Their logic is fine. The problem is the bare names, which probably collide in meaning with other reading and formatting helpers in the project. The XML name helpers used by the GPX reader are getting the same treatment, with an XML suffix.

I'm adding a suffix that names the domain: Texte for the parsers, Octets for the byte-buffer writers, and Fichier for the speed. I prefer this to wrapping everything in a namespace. The header declares these as plain free functions and the callers use them unqualified, so a namespace would mean qualifying or importing at every call site and would still leave the short names open to confusion. With a plain rename, the compiler points out every call I miss.

Nothing changes in behaviour, but every call site has to move with the rename. That includes the declarations and their comments in the header, where the LireInstant comment refers to LireDate by name. It also includes LireDateNom's two internal calls, AjouterCoord's own call to AjouterEntier, the tempsEntre helper in the GPX reader, and the TXT, KML and GPX writers. Other users probably exist and still need a search. Tests should keep pinning down the same results under the new names:
- the speed is zero for a duration of zero or less;
- LireDateNom still falls back to the blank-for-colon form;
- a negative coordinate starts with "-" and is followed by five decimals.